Every part of the command interpreter, including the configuration loader (load_config, config_check_file) and the command handlers, takes the whole daemon state object and includes the header that defines all of it. So configuration loading and command execution are bound to everything the daemon holds. We want the interpreter and its handlers to depend only on the state that commands actually read and change. Then this code can be built, reasoned about and tested on its own, and unrelated daemon internals stop leaking into the command layer.

Today the loader file includes trv/common/trv.hpp and passes a Trv reference through run_quiet, ErrorSink's call operator, load_lines, load_config and config_check_file. Those functions only reach into a few members: t.interp.cmd_errtext, t.set.confdir, plus calls to log_msg and instance_path. The rest of the interpreter works the same way. cmd_execute, cmd_fail, the block helpers, param_set, cmd_check and the writer all take Trv, yet they touch interp, params, cfg, arp and similar members. What the command layer really needs is narrower than the full daemon struct. The cause is simply that Trv is the one type on hand.

I plan to pass a CommandState reference, declared in trv/command/command_state.hpp, through the whole interpreter surface, and to forward-declare it in the interpreter header where Trv is declared today. An alternative is a set of separate references per call, such as interp and settings. But handlers are dispatched through one uniform signature, and cmd_check alone touches cfg and arp, so a single bundle type keeps that signature intact. In this file the change is mechanical. The bodies stay as they are, as long as CommandState exposes interp and set and log_msg and instance_path accept it. Whether those two helpers take CommandState directly, or whether Trv converts or owns it, still needs a look.

Every signature has to change together, in the header, interpreter, params, hostinfo, item_cmds, check, writer, rndtest and any other handlers, or the dispatch table will not compile. Tests should check that config_check_file still reports "file:line: text" errors and the error count, returns -1 for an unreadable file, and that a quiet run still detects failure through cmd_errtext.